Genotype import fails on text files whose lines end with a bare carriage return, as files saved by old Mac programs do. The whole file is read as one line, so no samples come in. These files should import exactly like LF or CRLF files.

Today splitTextLines looks only for '\n' and then drops one trailing '\r' from each line. That covers LF and CR LF. A file that uses CR alone has no '\n' at all, though, so the whole text becomes one line. The header and every row run together, and the genotype import finds nothing to match. I want the split to treat CR, LF and CR LF all as line ends. One way is to search for the first '\r' or '\n'. When that character is a '\r' and a '\n' follows, I skip both; otherwise I skip one. Stripping '\r' afterwards is then unneeded. Converting CRs to LFs first would also work, but it copies the text and has to handle CR LF separately anyway.

There are a few edge cases. A CR at the very end must not leave an extra empty line. A CR followed by the end of the text must not read past it. A lone LF after a CR that ends a line should still count as one line end, not two. I also note this in the header comment. For the test I build a tab-separated genotype text with header and rows ended by CR only. It should pin down that both samples import and that the values land under the right markers.